When `transform` is given `--recipe`, it writes OUT first and the recipe file after. A kill in between leaves a new LUT on disk with no recipe, or with a recipe from an earlier run that did not make it. The recipe should always be in place for any OUT the tool writes. But if OUT itself then fails to write, for example because OUT names a folder, the recipe file should not be left changed. It should go back to how it was: gone if there was none before, its old contents if there was one.

Today `runTransform` builds the optional recipe bytes and then calls `writeOutput` for OUT. Only after that does it call `writeBytesAtomicallyToURL` for the recipe and print the "Wrote … recipe of N steps" line. Each write is atomic on its own, but the pair is not. A kill between them leaves the new OUT next to either a missing recipe or a stale one. That is the wrong way round, because the recipe is what explains the OUT.

I reverse the order and write the recipe first. Then the only bad window is a recipe without its OUT, and that case I can undo when OUT fails for an ordinary reason. So before overwriting, I capture the recipe file's current state. I read its bytes in binary if it opens; otherwise I record that it was absent. I keep this in a small class with a static `of(path)` and a `restore(path)`. `writeOutput` goes inside a try. On any exception I restore and rethrow, so the caller still reports the original failure. `restore` must never throw itself, because the failure being reported matters more than a failed undo. It writes the old bytes back atomically, or removes the file with an error_code overload, and swallows `LUTException`. That probably covers what the atomic writer raises, but it is worth checking that nothing else can escape. A std::optional of Bytes separates "no file" from "empty file", which a bare Bytes could not. This needs `<fstream>` and `<iterator>`.

When there is no recipe, the path stays simple: call `writeOutput` and return. The recipe message still prints after OUT's own message, and only once both writes have succeeded. One edge I accept is that a kill after the recipe is written but before OUT lands can't be undone. That is the lesser evil by design. An unreadable but existing recipe would be treated as absent and removed on restore. That seems tolerable.

The test should make OUT a directory so the write fails. It should run once with no prior recipe and once with earlier recipe text. Each run should expect exit status 1 and "FileWriteError" in stderr. Then r.json should be absent in the first case and hold exactly its earlier text in the second.